Two things bother users of our dialogs. When code refreshes the text of an edit box that the user is working in, the caret and selection do not survive the update, so a live value rewrite interrupts whoever is typing. A focused edit should keep a sensible selection after its text is replaced, with an empty selection at the very start growing to cover the whole new text. An edit without focus just takes the text. Separately, a window dragged to a monitor with a different DPI keeps its old scale. It should rescale to the new screen.

I want the shared UI helpers to offer one way to replace an edit's text that treats focused and unfocused edits differently. For an edit the user is not in, there is nothing to preserve, so it simply sets the text. For a focused edit, I re-apply a selection after the replacement, and I map an empty selection at position 0 to the full new range. That seems the most useful reading: a fresh field with the caret at the start behaves like "select all" after a refresh. I have SetEditTextKeepSelection return 0 or 1 for whether the selection path ran, so callers and tests can tell which branch happened without inspecting focus themselves.

Focus is the awkward part to test. The host has to be shown and brought to front, and SetFocus on the SEdit is asynchronous, so the test spins until IsFocused is true before it sets the selection. It first checks the unfocused case on the hidden host, where the text is "12" and the result is 0, then the focused case: from SetSel(0, 0), the text becomes "3456" and the result is 1 with a selection of 0 to 4. Other selection shapes, such as a caret mid-text, still need thought about clamping when the new text is shorter, but I pin down only the empty-at-zero rule here.

For DPI, the existing test covers the explicit DPI-change message, which resizes by ratio and moves to a suggested rect. Moving to another screen carries no suggested rect, so SDlgBaseWnd should probably react to the window handle's screenChanged signal by re-querying the DPI and resizing by the ratio only. The test creates a 200-wide layout while the DPI source is forced to 150, then resets the source to nullptr so the real screen is consulted. It then emits screenChanged with the primary screen, which the test comment assumes is 96 DPI.

That test should pin the scale falling from 150 to 100 and the window width returning to exactly 200. Rescaling 300 by 100/150 gives an exact 200, so a rounding error in the ratio path would show up.